Constants across the app and toolkit code are named like types and functions (LanguageKey, EnglishWord, ProgramName and so on). In code that also uses types such as Language and MainWindow, that makes it hard to see at a glance what is a fixed value and what is a type or call. We want file-scope and shared constants to follow the project's k-prefixed constant naming, so they stand out consistently. Nothing a user sees should change: the stored settings, option names and messages must stay exactly as they are.

In this file the anonymous namespace holds three QString constants, LanguageKey, EnglishWord and ChineseWord. rememberedLanguage reads the value under LanguageKey and maps "en" or "zh" to a Language. rememberLanguage writes one of the two words back. userSettings and the error message in rememberLanguageSwitches use ProgramName, which is declared as an inline constexpr char array in a shared header. The trouble is purely in how they read: in PascalCase these names look like the enum and class names around them.

I am doing a rename only. The string contents stay as they are: "language", "en", "zh" and "quenra". That matters, because the settings file written by earlier builds must still be read the same way. Changing the texts, or moving the constants into some other grouping, would add risk and gain nothing. ProgramName is one of the names that cross files. Renaming it in the header means every user has to change in the same pass, or the build breaks. That includes the command-line printing, setApplicationName, and the settings and message code here. The same sweep covers the option names in the command-line parser and the catalogue file and folder names. It also covers the heading scale, the twip geometry property name, and the capture file and sheet preview object names. Some constants still read without the prefix, such as ScreenColour, TextColour, Version and AppId. Whether they belong in this pass still needs a look.

Since nothing changes in behaviour, the existing tests should hold. These are probably a round trip of remembering and recalling a language, plus rejection of non-string or unknown values. I want a test that checks the raw key and the words written to the settings, so that a later rename cannot quietly change what is stored. Any test that refers to ProgramName by name needs the new spelling.